The mediagen and imgconv tools each carry their own copy of the engine start-up and teardown. Each defines a stderr message printer that drops info messages, initialises the engine, loads image codecs, and shuts down and unregisters afterwards. These copies are drifting apart and make each main() harder to read. I'd like one shared way for command-line tools to bring the engine up with a given set of codecs. Each tool should keep its current exit codes and still print the engine's warnings and errors to stderr.

Right now mediagen's main builds its own StderrOutput, registers it, calls EngineInit, then loads BMP, JPG and TGA codecs through a chained ok flag. It runs WriteAll and then calls EngineShutdown and UnregisterMessageOutput by hand, returning 0 or 1. imgconv does almost the same, but it loads its four codecs inside Convert, and it prints "the engine did not start" when EngineInit fails. The two StderrOutput classes are identical. The cause is plain duplication with no shared helper, so I'm adding tools/EngineSession. Its constructor takes the codec names, sets up the stderr output, starts the engine and loads the codecs, and its destructor undoes all of that. Started() tells the caller whether every step succeeded.

I'm choosing a scoped object over a pair of free init and shutdown functions. Teardown then happens on every return path without the caller repeating the ordering. In mediagen, main collapses to constructing the session and returning 0 only if Started() and WriteAll both succeed, else 1, which matches the old behaviour. mediagen no longer needs the Engine.h and Log.h includes. Edge cases for the session: if EngineInit fails, no codecs should be loaded. Shutdown and unregister must still run in the right order when a codec fails to load. imgconv's old start-up message probably needs to live in the session, or it is lost; I need to check that. A test should pin the exit codes: 0 on success, 1 when a codec is missing, and 64 for wrong arguments. It should also check that warnings still reach stderr.